The receiver's front end is too slow on the hot path. For every IQ byte pair it mixes by the shift phasor, stores the sample in the wide ring, tunes it by the 960 phasor and pushes it into the first decimator. All of this works on member state, with complex multiplies and one push call per sample. The decimated samples are then handed to the second stage one at a time. I want the same output, sample for sample, with per-sample overhead cut so the receiver keeps up at full input rate on modest hardware.

Today frontEnd loops over the pairs and builds a Complex from byteLevels. It multiplies by shift_ and advances shift_ by shiftStep_. Every 9600 samples it renormalises shift_ by its magnitude and tune960_ through unitMagnitude. It writes wideRing_[widePos_], advances widePos_ modulo ringLength, multiplies by tune960_, advances that, and calls stage1_.push(z). Every one of these touches a member through `this`, so the compiler probably keeps reloading them, and each push likely does its own bookkeeping. In listenToDecimated each value of at192_ also goes into stage2_ through its own push.

My plan is to hold the phasors, ring position and renormalise counter in locals for the whole batch. The complex products become explicit float real/imag arithmetic, the same formulas std::complex<float> uses, and the state is written back once at the end. Per-sample calls go away by giving the decimators batch pushes. For stage1_ that means a push taking a count and a generator lambda, which returns the tuned sample each time it is called. stage2_ gets a push taking the whole at192_ vector. Those overloads do not exist yet, so the decimator class needs them. The generator must be called exactly `pairs` times, in order, because it advances data and the phasors. I could write an output buffer first and push it, but the generator avoids a second pass and a scratch array.

Order matters for matching the old results. The shift phasor advances and renormalisation happens before the ring write and the tune multiply, so the tune phasor is renormalised before it is used on that sample. I keep that order. I keep renormalisation in std::complex form, dividing by std::abs and calling unitMagnitude, so it rounds the same way. Writing the multiplies out by hand could differ from std::complex's operator* if the library's complex multiply handles NaN/inf specially. In that case results may differ from the old ones. With finite inputs the plain formulas should match, but it is worth checking the build flags.

A test should feed the same byte stream, longer than 9600 pairs so renormalisation fires and across several frontEnd calls of uneven sizes, through the old and the new paths. It should then compare wideRing_, widePos_, shift_, tune960_ and the decimated outputs exactly, or to a tight tolerance. Zero-length batches should leave all state unchanged.